Pressing F1 in the host window is meant to open the help file (Guida/Guida.chm in the data folder) for the page the last window named. When the help file is missing, or when the desktop has nothing to open it with (no xdg-open), the user gets no clear explanation. F1 should say why the help does not open. One message should name the missing file. The other should name the file that could not be opened and say that xdg-open, from the xdg-utils package, is missing.

F1 in the host window should resolve the help file under folder() + "/Guida/Guida.chm" and hand it to the desktop. The message for a missing file is probably already there in some form. What needs pinning down is the case where the file exists but nothing can open it. The other tests in this change expect one wording for that case, ending "sul computer manca il programma che apre file e collegamenti con l'applicazione scelta (xdg-open, del pacchetto xdg-utils)". The staff card's mailto and web links use it, and the X11 host test checks only that its message starts with the quoted path and "sul computer manca". The help path should give the same reason, with the path quoted.

Each caller could check for xdg-open itself. I would rather have a single explanation in the shared desktop-opening path, so help, mail links and web pages all describe the same failure. The launcher is faked through the test::NoLauncher support helper. The default constructor leaves no launcher, and passing true records what was handed over. The X11 test uses that to check that a present launcher gets the file as a URL and no message is shown.

This test needs a customers window open first, via Anagrafiche then Clienti, so F1 has a page. It checks two things. With no file, exactly one message should name the missing path. After creating an empty Guida.chm, exactly one message should give the full launcher wording. Both sentences are checked exactly, so the wording, accents and quotes must match. The test also needs QDir, QFile and QTest included.